The status dot's breathing animation uses Qt's quadratic ease-in-out, not the cubic Bézier ease-in-ease-out of the system this look imitates. Its frames are also shown up to half a step early, off the curve. The breath should follow the real curve, with each frame lying on it at the moment it appears.

Today the dot's breath is built from QEasingCurve::InOutQuad. LoopingAnimation's constructor scans the loop one millisecond at a time and records each moment where `stepAt`, which rounds the value to the nearest step, changes. Rounding means a step appears once the value is only halfway to it, so every frame is shown about half a step early. I will add a static `easeInEaseOut()` to Animations. It builds a BezierSpline curve with control points (0.42, 0) and (0.58, 1), which matches the system curve; InOutQuad only approximates it. I also need a `breath` overload that takes a QEasingCurve rather than a curve type.

For the timing, frames should be computed so that a rising value shows the floor and a falling value shows the ceiling, with a small slack for rounding error. A jump over several steps becomes one frame. A final frame that only returns to the first step gets dropped, since the loop wraps there. A test should check that there are 2·steps frames, the first at (0, 0), each one step from the last. Each frame must lie on the curve within the steepest change per millisecond, and the peak must fall at period/2. The test should also check the curve's value at 0.4 against roughly 0.332.